Each call made through a task's executor allocates more than it should. Asio wraps that executor in its type-erased executor several times per call. Our executor is too big to fit in Asio's in-place storage, so every wrap goes to the heap. The per-step work list in the task runner also reserves fresh memory on every call. On a hot request path these small allocations add up. The executor should fit in Asio's in-place storage so that wrapping it costs no allocation, and its behaviour, queries and equality semantics for copies should stay the same.

Right now TaskExec carries everything by value: the io_context pointer, the 64-bit task id, the never flag and a shared_ptr to the LoopQueue. That is a pointer, a uint64_t, a bool and a two-word shared pointer, so it is well past two words. Asio's type-erased executor keeps its target in place only when it fits in a small buffer. I'm relying on that buffer being about the size of a shared pointer plus a pointer. Ours does not fit, so each time Asio rewraps it we pay a heap allocation. A single call rewraps it several times, through require for blocking.never, when co_spawn or a handler captures it, and so on.

The parts that never change across copies are ctx, id and q. Only never flips, through require. So I'll move those three into a small immutable struct held by a shared_ptr<const> and created once in task_executor. TaskExec then holds just that pointer and the bool. I'll add a static_assert that sizeof(TaskExec) is at most sizeof(shared_ptr<void>) plus sizeof(void*), so a later field can't quietly push it back onto the heap. The comment explaining why the queue is owned moves with the field: a spawned task may outlive the call and its loop.

I considered two smaller variants. Dropping the shared_ptr to the queue in favour of a raw pointer would shrink the executor, but it breaks the lifetime guarantee that comment states. Packing never into the id would save a word, but it would still leave ctx, id and q as four words. One indirection behind a shared pointer is simpler. Copying it is one atomic increment, which is cheaper than a malloc.

Equality needs care. It now compares the shared pointer's identity plus never, not the fields. Copies and require results share the same pointer, so they still compare as they did. Two executors built by separate task_executor calls for the same context, id and queue will now compare unequal. As far as I can tell only one executor is made per task, so this probably matters nowhere, but I should check whether anything compares executors across tasks. execute, waiter and the context query read through the pointer. The dereference is always valid because the pointer is set at construction and never null. A moved-from TaskExec would hold a null pointer, but Asio does not call into a moved-from executor.

In start_task, the Runner was brace-initialised and then given reserve(8) on every call, which is another allocation. I'll give Runner a constructor taking the queue, the task id and the outer runner. That constructor swaps in a thread-local spare work list, and the destructor gives the list back if it has more capacity. A nested runner finds the spare already taken and starts its own list. LoopQueue::turn has to use the same constructor. The Step type is being made small-buffer too, and together these make the steady-state path allocation-free.

To test this, the static_assert pins the size at compile time. At runtime I want to confirm three things. Calls still complete with steps pushed to the runner or to the loop queue exactly as before. require(blocking.never) still reports never through query. Copies still compare equal, while never and possibly variants compare unequal. If the project has an allocation-counting hook, a repeated call through task_executor should stop allocating per wrap after warm-up.